When the upgrade error window loads but neither its cancel nor its close button can be bound, for example because the layout lacks them, the window still appears. If retry then does not end the run, the program waits for a click that can never end it. The window should be shown only when the user has a way to end it. Otherwise the program should end the same way a cancel does, so an upgrade failure never leaves a process hanging.

Today Create binds retryBtn, cancelBtn and closeBtn through AttachEventByName and ignores what each call returns. Show then only checks that element_ exists. If the layout failed to load, Show already falls back to ReportAndQuit, the same ending as cancel. But a window whose cancel and close bindings both failed still gets SW_SHOW. Unless retry happens to lead somewhere that ends the run, nothing can end it. The fallback exists for exactly this kind of dead end, so I widen its condition rather than add a second path.

I keep the results of the cancel and close bindings and store whether either succeeded in a new member, can_end_. The header initialises it to false, so a window that was never created or never bound counts as not endable. Retry does not count, because retrying leads back into the upgrade rather than ending it. Show then requires both element_ and can_end_ before it displays anything; otherwise it calls ReportAndQuit, and I update the comment to say so. This relies on AttachEventByName returning a bool that means the element was found and bound, which I should confirm in the helper. A test should cover three cases using a layout without cancel and close: one where only close is present and the window shows, one where only cancel is present and the window shows, and one where neither is present and the run ends and reports as a cancel.